Every test fixture that needs the common or store database repeats the same set-up by hand: it builds the database file from its schema, points the common settings at it, and connects. This boilerplate is copied everywhere and can drift between fixtures. I want one shared way to create and connect these databases, so each fixture states only what is special to it, such as its seed data.

Right now the ServerDate fixture calls testenv::MakeDatabase with the program folder's "db" directory, the name "Common" and the "common" schema. It then sets CommonDBSettings.Host to "sqlite:db" and DBName to "Common" before calling cData->ConnectDB_Common(). The version-check, parameters and title-lookup fixtures repeat this same block. Store fixtures repeat a long gData->ConnectDB_ORV call with fixed arguments, and only the connector differs between them.

I am moving the two create steps and the two connect steps into the test environment helpers, next to MakeDatabase. Seed SQL becomes an optional argument to the create helpers, and the connector becomes an optional argument to the store connect. Each database a fixture needs then takes two lines. Because every fixture switches to the helpers, the literal paths and names live in one place.

ServerDate passes no seed SQL. It also ignores the connect result, as it does today, so its behaviour stays the same. The other tests already cover correctness.